The gallery window has three rough edges. First, after switching styles the window can be shrunk until page tabs vanish and controls are clipped, because each style's title bar imposes its own minimum size. Second, there is no keyboard way to move between pages. The familiar Ctrl+Tab / Ctrl+Page Down for next and Ctrl+Shift+Tab / Ctrl+Page Up for previous should work from anywhere in the window, wrapping at both ends. The page control should also hint at these keys. Third, Custom looks different depending on which style came before it, so it should always look the same.

Today Loaded arranges the families and the style row and wires the menu, and ChooseStyle does three things. It removes the custom skin's pictures for a built-in style, pushes the new style through m_frame->setUIStyle, and applies the custom skin when the style is Custom. Nothing re-asserts the window's own minimum size. Since each style's title bar sets a minimum of its own, a style switch can leave the window free to shrink below the point where every tab shows. The simplest fix is to set the form's Constraints min width and height from a single MinimumSize (640×480, declared in the header). I do this once in Loaded and again at the end of every ChooseStyle, after the frame has restyled. Doing it last means whatever the title bar just set is overridden.

The Custom inconsistency comes from the frame pushing nothing for Custom. Controls the sample skin gives no pictures to keep whatever style was active before. Today the test even pins that, by comparing the group box colour before and after. Rather than teach every control a Custom default, I push a fixed base first: when switching into Custom from a non-Custom style, call setUIStyle(CustomBase), with DeepBlue as that base, before setUIStyle(Custom). I skip this when already in Custom, because re-choosing Custom would needlessly restyle everything, and in that case the state is already based on CustomBase. I also restructure the if so that Remove only happens for non-Custom styles, as it does today.

For page keys, I want them to work wherever focus is, not only on the tab strip. So I use QShortcut objects on the form with Qt::WindowShortcut context, each connected to a step lambda. The step wraps with (CurrentTabIndex + by + count) % count and goes through ShowFamily, so page switching follows the same path as elsewhere. For previous, I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, since Qt reports Shift+Tab as Backtab on some platforms. A zero page count would divide by zero. The gallery always has pages, so I accept that, but it is worth keeping in mind. The hint text goes on m_pages with setShowHint(true).

The header needs MinimumSize, CustomBase and the two private helpers, plus a QShortcut include here. The captured structured binding needs a by = by copy in the lambda capture list.

The existing style test must change. After choosing Custom from WinXP, the box colour should equal GetThemeColor(CustomBase, ControlColor) rather than its previous colour, and the form's minimumWidth should be at least MinimumSize().width(). A further test could drive Ctrl+Tab from the last page and check it lands on the first, and Ctrl+Page Up from the first lands on the last.